In the browser build, the only controls are Space to pause and 1 to save the frame as a PNG. The desktop player has a richer set of window keys: seeking back and forth, stepping while paused, jumping between scenes, going home, muting and full screen. The web version should answer to the same keys, with 1 still saving the frame and f asking the browser for full screen. The page should also be able to seek the show to a music time and read back the position the listener hears. That lets the page have its own controls and a start time (?t=) even before the show begins playing.

Today handle_events drains SDL events and reacts only to key-down. SDLK_SPACE flips demo.paused and calls music_pause; SDLK_1 calls save_frame. play_step returns early while paused, so the canvas keeps its last frame. Nothing can move the music's position. Nothing draws a new picture while the music is stopped. The page has no way in except the ?at= offline path.

The desktop player has moved its key handling onto player.h. player_key maps a key and its modifiers to a PlayerKey command. player_target computes where a seek, step, scene jump or home lands. KeyRepeat repeats held keys by time. On the music side there are music_seek, music_position and music_set_muted, and the timeline has timeline_advance. I want the web loop built on those same pieces rather than on another hand-rolled switch over SDL keys, so both front ends read keys the same way. So I keep a small act(PlayerKey) that mirrors the desktop one. PLAYER_FULLSCREEN becomes an EM_JS call to requestFullscreen on Module.canvas, or exitFullscreen when something is already full screen. Browsers only grant that close to a gesture, and the frame that reads the key falls within that window. Quit and the position readout fall to default, because Escape and o belong to the browser and to the page's bar.

Seeking has to do two things in order. First, music_seek moves the music, since the clock reads what is heard from there. Then timeline_advance steps the scenes' carried state to where the music landed, so the next frame matches a run from the start. Because a paused player still has to show the new place, I add demo.redraw. play_step draws when it is set even though paused, then clears it and records demo.shown from music_seconds. I also clamp with player_clamp against demo.end_seconds, which is the earlier of the music's length and the timeline's end beat converted with DEMO_TEMPO_BPM. Seeks past the end then land on the end card instead of ending the demo. end_seconds is set when playing starts, because the track is decoded by then.

The page's entry points are exported with EMSCRIPTEN_KEEPALIVE. dunravel_seek ignores non-finite input and ignores the ?at= offline mode, where at_seconds is at least 0. It seeks directly once the stage is STAGE_PLAYING. Before that it stores pending_seek, clamped at 0, and the switch into playing applies it. pending_seek starts at -1, which means no pending target. dunravel_position returns music_position while playing, and otherwise the pending start or 0. Seeking quickly at any point needs the scenes' seek snapshots ready. timeline_prepare_seeking therefore runs in start_music before the ready stage, so it comes before the page can ask for a seek.

Some edge cases need care. A step while playing must pause first and then seek, as the desktop does. Key-up has to release the repeat, or a held arrow keeps seeking after it is let go. Repeats are checked once per frame with counter_now, so a slow frame fires at most once. A pending seek of exactly 0 is treated like none, which is harmless. The header comment now describes the full key set instead of only Space and 1.

For tests, I would check several things. A seek while paused redraws exactly one frame at the landed time. A seek past the end clamps to end_seconds instead of calling finish. A ?t= set before the gesture starts playback there, and dunravel_position reports it beforehand. Calls made in ?at= mode do nothing. The frame after a seek should match, probably pixel for pixel, the frame a straight run draws at the same music time.